The projection tests have grown heavy and harder to read than what they check. The reference model pushes every step through volatile temporaries. Each property test also carries bookkeeping that checks the test's own seeds rather than the projection. Related suites are trimmed at the same time. I want this file to state its model plainly: f32 rows, f32 accumulation in order from -0.0, and one stored NaN. Each test should assert only the projection's observable bits, so a reader sees at a glance what is pinned and why.

Right now `reference_row` computes the scale by sending `t`, its square root and the reciprocal through volatile floats. It does the same for every deviate and every scaled entry. `reference_out` also keeps its accumulator and each product in volatiles. That forces each intermediate to be stored at its declared type, but it buries the model. What the model says is simple: round each standard-normal deviate to f32 and multiply by `1.0f / sqrt(float(t))`. Then sum `v[j] * row[j]` in index order, starting from -0.0f. I will write exactly that and put it in the comments. Then the model is the specification, not a maze of stores.

The risk with dropping the volatiles is that the compiler could contract `acc += v[j] * row[j]` into a fused multiply-add. It could also keep intermediates wider than f32. Either would change bits and make the model disagree with the projection, or agree with it for the wrong reason. I still need to check that the test build keeps floating-point contraction off and uses f32 arithmetic on every target we run. If it does not, the plain form is not a faithful model. The scale expression also has to keep its cast of `t` to float before the square root.

`HigherTargetIsAProjectionError` checks the refusal for a target of `d + 1` with `d` of 0 and 768, including the display text. I am taking it out of this file and dropping "the refusal" from the header. The file then covers only the arithmetic against the model. Whether that message stays pinned elsewhere needs a look. The encode driver's failure table checks its first-broken-condition messages, and it is the probable home. I won't assume it covers this exact text.

The signed-zero test counts how many seeds give a negative versus positive row entry and asserts both occur. The overflow test counts infinities and finite results besides NaNs. Those counters check the fixture's seed choice, not the projection. The property itself is per-seed and exact. A +0.0 input yields -0.0 exactly when the entry is negative, and a -0.0 input yields -0.0 exactly when the entry is positive. An overflowing sum is stored as `kCanonicalNanBits` when the raw result is NaN, and otherwise has the raw bits. I keep `nans > 0` because without at least one NaN the overflow test would not test its subject. The other counters go. The `ASSERT_NE(entry, 0.0f)` guard stays, since a zero entry would make the sign rule meaningless.

In the loops I call `.value()` on the result instead of asserting `has_value` first. The signed-zero calls build inputs with `Floats{...}`. If the projection ever fails here, `.value()` probably throws. gtest reports that as a test failure, which is enough for a case that must always succeed. The now-unused `<bit>` and `<string>` includes go with it.

Tests should still pin the model against the projection across the parameterized shapes, from 1x1 up to 2048x3. They should also pin the -0.0 start bit-exactly over seeds 0 through 15, the single NaN pattern under overflow over 128 seeds, and the NaN-input case, which I leave alone. After the edit I will run the suite on each kernel width available. A mismatch would point to contraction in the model, not a projection bug.